Saving items from a large PST is slow because every item is read and encoded one after another on a single thread. The save should read and encode items on several cores, following the existing --threads setting. The output has to stay exactly the same as with one thread: the same file names and bytes, the same mbox order and the same attachment folders. A stop must still leave only whole files.

ReadSaveItem takes the engine that scanned the file. It looks up the item's carved heap in m_vecCarvedHeaps, or its node in m_vecNodes, on that same engine, and then reads the message through it. Once items are prepared on worker threads, each thread gets its own engine attached to the main one. Those per-thread engines probably do not carry the scan result themselves. Left as it is, the bounds checks would see empty vectors and every item would fail with "the item is not in the scan result". I will get the vectors from engine.IndexSource(), which for a worker returns the engine that did the scan. The actual reads, ReadMessageAt and ReadMessageWithEntryId, stay on the engine that was passed in, so each thread does its own file I/O. I keep a single function that serves both cases rather than copying the node tables into every worker. For a plain engine, IndexSource presumably returns the engine itself, so the single-threaded path should behave as before. That still needs a check.

The save loop changes to prepare each batch in parallel and then write on the main thread in item order. SaveRequest gains a thread count, and the command line passes --threads through to it. The test needs several batches of items, some falling outside the date range and some with attachments. It should compare the whole output tree written with 1, 4 and 7 threads, for both EML and mbox.